The pickers in the master-data area each carry their own key handling and their own copy of the "add new record, then reload" code, and they disagree on detail: some key checks ignore modifiers, others insist on none. The goods picker is the busiest case. From the search box, Down should move to the list. On the list, Space should toggle the mark on a row and Enter should choose. I want these shortcuts to behave the same way across the pickers and to survive the clean-up of the shared picker base. The Add button should still open the goods editor and then refresh the rows.

Today TfrmSelectSp installs itself as an event filter on m_search. Its eventFilter override catches Down there and moves focus to the grid view. It catches Space with no modifiers on the grid view and calls toggleMark, and otherwise defers to SelectionDialog::eventFilter. The grid view only reaches this override because the SelectionDialog constructor installs the dialog as a filter on m_grid->view() for its own Enter handling. I am replacing that base filter with a per-widget Enter binding and dropping SelectionDialog::eventFilter. Once that happens the dialog no longer watches the grid, so the Space branch would go quiet without any error. That is why the goods picker has to change along with the base.

I want a small onKeys helper next to the existing Enter helper. It attaches a child QObject filter to one widget for a list of keys and runs a callback. I use it for Down on m_search and Space on the grid view, then delete the override, its header declaration and the QKeyEvent include. A dialog-wide filter that compares `watched` is what the code suggests, but it ties every key to the base's install calls, and that coupling is what breaks here. The Add lambda is the same in the customer, employee and goods pickers, so a template addThenReload<TfrmEditSp> on SelectionDialog takes its place.

On modifiers, the helper ignores the keypad modifier and rejects any others. Space keeps its old rule of firing only with no modifiers, though keypad-flagged events now count too. Down in the search box used to fire with any modifier, but will now let Shift+Down and similar keys reach the line edit. The Enter and Space filters sit on the same view as separate objects, and each returns false for keys outside its own list, so they should not get in each other's way. A test should confirm that Down moves focus, that Space toggles and Shift+Space does not, that Enter still chooses, and that Add opens the editor and reloads.